The curves on the approach to Cestelle don't match the real line. In reality the last curve before Cestelle bends to the right and hides the protection signal until the train leaves it. Today the route has no right-hand curve there, a long left-hand curve reaching almost to that point, and a right-hand curve near 160 km that doesn't exist. The sighting of that signal is wrong for drivers, so the curve table needs correcting. The tunnel-section note about the 87100–87150 underpass at Sipicciano is also misleading and should say what it is.

In righe_linea, the [curve] section lists each curve as a type, a start and a length in metres. Near the end of the line it now has a curvad3 at 160300 over 1000 m and a curvas2 at 168200 over 1800 m, which runs on to 170000. Nothing else comes until the curvas2 at 174050. That leaves no right-hand curve close before Cestelle to hide the protection signal. I take curvad to mean right-hand, since the task describes a right-bending curve and I'm placing a curvad3 for it. I drop the 160300 entry. I shorten and pull back the left-hand curve to start at 167300 with a length of 1200, so it ends at 168500. I add a curvad3 at 170600 over 1000 m, ending at 171600.

I'm editing these entries rather than letting curves overlap, because the comment treats overlap as something to call out deliberately, as with 114950 and 115600. The new layout keeps gaps: 165600 before 167300, 168500 before 170600, and 171600 before 174050. Whether 171600 is really where the signal comes into view still needs a look against the signal's position elsewhere. A test should check that the entries stay in ascending order without overlaps, and that the signal is hidden until the end of the new curve. I also reword the Sipicciano note in the [montagne] comment to call 87100–87150 the railway underpass at Sipicciano.